The calculator's input boxes are getting a stricter reading rule: a text such as "abc", full-width digits or "12,5" must no longer pass as a number, and an over-long text must be refused instead of being read after it is cut short. The number-parser fuzz target should also check this rule, so that any text the boxes accept is a real number reading of a short enough text.

Right now the fuzz target compares ParseNumber on narrow and UTF-16 text against glibc's strtod in the "C" locale and checks the "%.17g" round trip. It says nothing about how an edit's text becomes an input value, and that path is moving behind its own rule with a length limit. A wrong acceptance there shows a wrong dose as valid, so the fuzzer should cover it too.

I don't want to write the rule a second time in the fuzzer. I'll check one direction instead: when the rule gives a finite value, the text (wide.size() - 1, leaving out the terminator) is no longer than kMaxInputText. The value must also be bit for bit the wideValue that ParseNumber already returned, or 0 when ParseNumber consumed nothing (wideEnd == wide.data()), which is how a blank text reads. Texts like "1e-400" still match through SameDouble, because ParseNumber gives 0 for them too. A refused result, NaN or infinite, is not checked here. The window tests cover the refusals one case at a time: "abc", "1 2", "12，5", a text one unit past the limit, and the non-finite spellings. I also need to update the file's header comment to mention the new check.